The edge-on-line tool keeps its sampled profile in a single process-wide table that every call overwrites. Two threads measuring lines at the same time overwrite each other's samples. After FindEdgesOnLine, a caller gets only a count and circles drawn into the image; it cannot ask which samples were marked, where they lie in the profile, or with what polarity and strength. I want each caller to be able to own its working state, so concurrent callers stay apart and the last run's marks stay readable. Existing calls and EdgeProfile() must keep working exactly as now.

Today SampleEdgeProfile clears and refills a file-scope std::vector<EdgeSample> named profile, and EdgeProfile() hands out a span over it. FindEdgesOnLine samples first so its own line cannot disturb the samples. It then draws the line, finds edges by threshold and polarity filter, and draws a radius-5 circle per edge: gray 255 for falling edges, 128 otherwise. In the all-edges mode it returns a local count. Because everything goes through that one vector, concurrent callers share it, and once drawn the marked edges are gone.

Thread-local storage would be one option, but EdgeProfile() would then read a different table depending on the thread. The circular-edge and object-detection tools are taking an explicit work object with the process-wide one as fallback, so I follow that. I add overloads that take a caller-owned work struct holding the profile, the marks and the returned count. The old signatures forward to a single static instance, built lazily inside a function, and EdgeProfile() reads that instance. Each mark keeps x, y, polarity, strength and the index in the profile. I get the index from the sample's address minus profile.data(), which holds because nothing touches the profile after sampling. The header then needs <vector>.

On every run, marks and count have to be cleared before any branch, so an unknown mode, or no edge found, leaves them empty and zero. In first-and-last mode with a single edge, that edge is marked twice, so two equal entries should appear. The all-edges branch now counts into work.count. The other branches probably need a look so that count matches what they return. A test should check that the marks match the drawn circles in drawing order, that each index points at a profile sample with the same x and y, that two work objects used on two threads give the same results as serial runs, and that the old entry points still behave and fill the shared profile.